The dive list's date column currently shows seconds ("13/06/2026 08:42:05"), which is noise for a dive log and makes the column wider than it needs to be. Dates should follow the user's locale short format, so a British desktop shows day-first dates, and they should be shown only to the minute ("13/06/2026 08:42"). The row-text test should check this under a fixed British locale.

Right now the date column in the dive list renders the start time with seconds. The test for diveRowTexts expects "13/06/2026 08:42:05" and never sets a locale, so that expectation only holds if the format is fixed rather than taken from the user's locale. I want the column to use the locale's short date-time format, which drops seconds and orders day and month the way the desktop does. The model's date formatting probably needs to switch to QLocale with the short format instead of a hard-coded pattern. That code still needs a look, as does any other place that formats dive dates, so that the column and tooltips stay consistent.

Since the output now depends on the locale, the test has to pin it. I save the default QLocale, set English/United Kingdom for the duration of the test, and restore the saved default at the end so later tests aren't affected. One catch: a failing QCOMPARE returns early and skips the restore, so it's probably worth a guard or a cleanup step. With the UK locale the expected text becomes "13/06/2026 08:42". The duration and depth assertions stay the same, and the comment should note that a British desktop writes its short dates day first, to the minute.